The launch screen arranges its delayed switch to the shell by hand. It captures a weak pointer, posts to the main run loop with a tag, and cancels in a destructor. The same boilerplate is repeated across the app. The launch screen should get the same delayed handoff, still tied to its lifetime, with far less ceremony.

Right now MVLaunchController::viewDidLoad takes weak_from_this() and posts a delayed lambda to kit::RunLoop::main(), tagged with `this` and "showShell". Inside the lambda it locks the weak pointer and static_casts back to call showShell(). The destructor then cancels everything tagged with `this` when a main run loop exists. That is three separate pieces that must stay in sync, and the cast back from kit::ViewController is noise.

I'll give the controller a kit::DelayedCall member, showShell_, and start it with the delay and a plain [this] lambda. Because the member dies with the controller, the pending call should go with it. That lets me drop the hand-written destructor and the RunLoop include. This probably relies on DelayedCall cancelling in its own destructor, which I should confirm. I also want a short comment noting that showShell replaces and ends this screen, so nobody expects the screen to see the callback twice. While editing the header I'll switch className to KIT_CLASS_NAME. A test should check two things: the shell appears after the delay, which is kActivitySeconds when the flag is set, and destroying the controller before the delay fires never calls showShell.